The engine currently refuses to run when launched as a multi-process job: every rank exits with "this build runs as a single process only." Multi-rank runs should now be supported instead of rejected, and the test suite should stop asserting that such jobs are refused.

Right now the test MultiProcessJob.IsRefusedOnEveryRankWithoutHanging launches the engine through engine_command(2) and sends "isready". It then requires a non-zero exit within 60 seconds, plus stderr lines from rank 0 and rank 1 saying the build runs as a single process only. That test pins the old policy of rejecting any job larger than one rank. Since multi-process execution is becoming a supported path, the refusal goes away and this assertion becomes false, so the test has to go. Rewriting it to expect a clean exit is an alternative, but a two-rank session needs its own tests of real behaviour.

The UciSpine suite instantiated with Direct and Mpiexec1 should stay as it is. Single-rank launches must keep working. The engine code that printed the refusal probably also needs removing. I still need to check whether the helpers used only by this test are now unused. Later tests should confirm that a two-rank job answers "isready" and exits with code zero.